The record list is sized to fit its widest row so that it scrolls sideways far enough, but "widest" is judged only from the rows with the most characters. A shorter row written in wide letters, such as a non-Latin script or symbols, can be wider than any of those. That row gets cut off and cannot be scrolled into full view. Every row the user can see should scroll fully into sight.

Today measureRows takes the rows with the most characters, asks the delegate's rowWidth for each, and keeps the largest in m_widestRow. It then calls fitColumn, and viewportEvent calls fitColumn again on a resize. Character count stands in for width. That is reasonable for Latin text, but it fails when glyph widths differ a lot: a row of fewer but wider letters is never measured. Measuring every row would be exact but is too costly for a long catalogue, which is probably why only the longest rows are picked.

My compromise is to also measure the rows currently in sight, because those are the ones the user can scroll to and would notice cut. I find the first visible row with indexAt at the viewport origin. I estimate a screenful from the viewport height divided by that row's height, guarded against zero and padded by one row, and cap it at the model's row count. I take the largest rowWidth from the RecordRole data and widen only if it beats m_widestRow. The width never shrinks, so scrolling back and forth doesn't make the column jitter. If there's no valid index, as with an empty list, I stop early.

The in-sight rows change in three cases: after the initial measure, on a resize, and on a vertical scroll. So I call the new measurement in measureRows, in the Resize branch, and in a scrollContentsBy override that skips horizontal-only scrolls. The header needs the override declared and the class comment updated. A test should put a short, wide-lettered row among longer Latin ones, scroll it into view, and check that the list's horizontal extent covers it.